When the download check in `DownloadRun::probe` gets a non-200 answer, it fails with plain text only. The HTTP status and any Retry-After wait are lost. Callers then cannot tell a server that is briefly unavailable (5xx) from a real refusal, so they cannot decide whether to retry.

Right now `probe` loops on the response. On any status other than 200 (apart from the case it waits out with `kUploadWait`), it returns `base::fail` with the formatted "下载检查失败：HTTP %s" message. That error is plain text with no API info attached. The API and range-check paths already build a structured error through `responseError`, and that now also picks up a Retry-After given in seconds from the headers. The probe is the odd one out. Anything that decides whether to resume has nothing to read here except a string.

I'll keep the user-facing message unchanged and wrap it with `base::Error::withCause`. The cause will be `responseError(resp->status, {}, resp->headers)`. The body passes empty, so the reason phrase becomes the message, which is fine for a cause. I need to include api_requests.h to reach `responseError`. A test should check that a 503 with "Retry-After: 30" produces the outer text unchanged, and that its cause is an API error with status 503 and retryAfterSeconds 30. A 403 with no header should give -1.